Today the "Studio data" menu command opens its dialog directly from the main view. It edits the live studio strings in memory and saves them on its own. That bypasses the database's UI interface, so hosts without that view cannot run the edit. It also skips the locked refresh-and-save path that the configuration edit uses. Studio data should be edited and saved through the same interface and save sequence as the other settings dialogs.

Right now CMainView handles command 32862 with a free function, EditStudioData. That function calls RefreshBeforeSettingsEdit, copies the twelve studio strings into CDialogStudioData, and writes them back on OK. It then calls SaveParameterRecord(0) and restores the old strings if the save fails. The dialog is tied to the main view's window, and the edit happens on the live strings outside the parameter record lock. The database already reaches the configuration dialog through IDatabaseUi, so studio data should go through the same interface.

I will add a virtual EditStudioData(CDatabase&, stStudioStrings&) to IDatabaseUi, with a forward declaration of stStudioStrings. The default returns 2, matching EditPageLayout and its neighbours, so a UI with no dialog leaves the strings unchanged. CDatabaseDialogs overrides it with the same twelve-field copy, returning 1 on IDOK and 2 otherwise. The database side then calls it from a shared ChangeParameterRecord path, and the menu case becomes m_pDB->SaveStudioData(). Tests should check that a cancel, or the default 2, leaves the strings and the file untouched, and that OK copies all twelve fields back.